The glyph spacing tests keep the "boxes take in a column of ground" cases in a test of their own. That test copies the draw, convert, place and respace steps of the main table-driven spacing test almost line for line, and differs only in widening each digit's box by a pixel on each side. Two copies of the same harness can drift apart and make the spacing rules harder to read in one place. I want these two serif cases, the lost group space coming back and the one-pitch card number staying whole, to live as rows in the main case table, with the same expected outputs.

At present the main test, SpacesFollowTheGlyphCellsInMonospaceAndDigitRunsOnly, walks a table of cases. Each case has a name, a font, the drawn text, the engine's reading, the expected output and a rough flag. It draws the text at QPoint(12, 10) on a 1000 by 60 blank, converts it to Grayscale8 and builds the line with engineLine. It then hands GlyphInk::placed of that line straight to GlyphSpacing::respace. A separate test, BoxesTakingInAColumnOfGroundStillShowANumbersGroups, repeats the same steps with a DejaVu Serif 28 font. The one difference is that it keeps the placed line in a mutable RecognizedLine and calls adjust(-1, 0, 1, 0) on every glyph whose first character is a digit. The only real difference between the two tests is that widening step.

I plan to fold the second test into the first rather than write a shared helper. The table already carries per-case flags such as rough, so one more boolean fits the existing pattern. I'll call it softDigits, default it to false and put the explanatory comment beside the field. A helper function would mean two call sites and still two tests reporting the same kind of failure. A table row keeps every spacing case under one SCOPED_TRACE and one harness.

The loop then has to change shape. It can no longer pass the placed line straight into respace, because the digit boxes need editing first. So it builds a non-const RecognizedLine from GlyphInk::placed, loops over its glyphs, widens the digit boxes only when c.softDigits is set, and then respaces.

For every existing case softDigits is false, so the loop body does nothing and the line handed to respace is the same placed line as before. Those expectations should not move. I do need to check the glyph.text.at(0) call, because it now runs its isDigit check only after c.softDigits, thanks to short-circuit evaluation. That means existing cases never call at(0) at all, even if some glyph had empty text. The serif cases already used at(0) unguarded in the old test, so nothing new is assumed there.

The serif font gets declared next to mono and sans at the top of the test. The two new rows pass false for rough and true for softDigits. I should keep their case names descriptive, since the old SCOPED_TRACE used the drawn text while the table traces by name. The first row should say that a lost group space comes back past soft digit boxes. The second should say that a number on one pitch stays whole. Their readings and expected outputs carry over unchanged.

What the tests must keep pinning down has not changed. "call +1 6149266778 now" read with widened digit boxes must come back as "call +1 614 926 6778 now". "card 6011080268170696 ok" must stay whole under the same widening. Together they check that respace tolerates a pixel of ground on each side of a digit's ink: it still finds the real group gaps but does not invent gaps in an evenly pitched run. Once the serif rows are in the table, the old standalone test goes away. The TwoTableCellsNumbersStayApart test stays as it is.